The three queue listing commands (active, completed and errored jobs) have no tests for the part that talks to the dispatcher. Only the pure row and table formatting is covered today. We need tests that run each listing against a fake dispatcher. They should check the exact request sent, what gets printed when the reply is empty, null, a non-OK status, malformed or badly typed, and that jobs come out in reply order with the right state codes and dates. Without them, a change to the request shape or the error wording would go unnoticed.

The file already tests `listingRow` on its own, covering state codes and local dates, and presumably `renderQueueTable`. The functions users actually run, `listJobs`, `listDoneJobs` and `listErrJobs`, have no tests. Each takes an `App` and a `CmdData`, posts a command to `App::DispatcherURL`, decodes the reply and prints to stdout. Nothing pins down the request they build or how they react when the dispatcher misbehaves.

To drive them I need a real HTTP endpoint and a way to read what they print. I plan to use a small local peer, `velk::testing::TestPeer`, which exposes an httplib server and a `URL()` helper, plus a `StdoutCapture`. These live in shared test headers, and I still need to check whether they exist or have to be written alongside this. A fixture handles the setup. It registers a POST handler on "/command" that records each request body and replies with a configurable status and body. It points `DispatcherURL` at the peer and sets `Username` to "alice". A `run` helper takes a function pointer, captures stdout and returns it. I prefer this to mocking the HTTP layer because it exercises the real serialization and transport.

The first test loops over the three functions. For each it expects exactly one request whose body is `{"Command":"…","Username":"alice","Data":null}`, using GetActiveQueue, GetCompletedQueue and GetErrQueue. The output is checked against `renderQueueTable({}, title)`. The title is "Estimate" for the active queue and "Completed" for both the done and error queues. Comparing against the renderer rather than a literal string keeps the test independent of table layout, which is already covered elsewhere.

The error cases need exact strings. An empty 200 body prints "No jobs found". A reply whose `Data` is null is a valid but empty list, so it renders an empty table. A 503 prints "Received non-OK HTTP status: 503 Service Unavailable" followed by "No jobs found". A type mismatch, such as a string `SID`, prints "Error unmarshalling response: " followed by the decoder's message naming `Data[0].SID`. For plain non-JSON like "<html>" I only check the prefix. The decoder's wording for that case matters less and could change.

The ordering test needs a fixed timezone, so I use `LocalZone("UTC0")` the way the existing date test does. The reply holds two jobs, SID 5 and SID 1234, deliberately not sorted by name, so that any reordering would show up. State 2 should map to "Ex" and the unknown state 7 to "??". A valid `DtEstimate` of 2024-10-21T23:00Z should render as "Oct 21, 2024 11:00pm", and an invalid one as an empty date. The expected output is `renderQueueTable` over the hand-built `ListingRow`s with the "Estimate" title.

The fixture keeps `status_` and `reply_` as mutable members, so the table-driven tests can reuse one server across cases. I clear `requests_` per case in the command test so each comparison sees only its own request. The file also needs `<vector>` for the recorded bodies and the expected rows.